On release or destruction, closing the gate gives up after a timeout even when a call into the host is still in flight. Teardown can then free what that call is still using. Shutting down should wait until no call is inside the host, with no deadline.

Today `shut` clears `isOpen` and then spins on `lock.tryEnter()`, sleeping 1 ms between tries, until it gets the lock or a deadline passes. The deadline is `timeoutMs` milliseconds, 1000 by default. Once the deadline passes it returns anyway, so release or destruction goes on while another thread may still be inside a host call holding `lock`. Whatever that call reaches can then be freed under it. The timeout was there so that a host blocking inside such a call could not hang its own thread. But returning early trades that hang for use of freed state, which is worse. So `shut` should simply take `lock` with a `ScopedLock` and let it go at once. Clearing `isOpen` first still keeps new calls from starting. I drop the `timeoutMs` parameter, so any caller passing a timeout needs a look.

The open risk is deadlock. If a call can end up back on the host thread while holding `lock`, `shut` now blocks forever. Other changes move work off such paths, such as the preset searcher's answer no longer being posted through `callAsync`. The remaining callers probably still need checking. A test should hold `lock` on another thread past one second and check that `shut` returns only after that thread releases it.